The main-form test suites have grown repetitive. Several suites each define their own copy of the same show-and-activate helper. The keyboard suite also re-checks things that are plain standard widget behaviour: the mode-page radio mnemonics, the autopilot check-box mnemonics, and Space on a check box. That extra code has to be kept in step by hand and makes the suites slower to read. I want each helper defined once for every main-form suite. The keyboard suite should cover only the keys the form itself handles, with the remaining mnemonic, Esc and Types-page Space checks kept as they are.

Right now this keyboard suite keeps a protected showActive in its fixture class. It shows the form, makes it the active window and waits until it is active. The navigation suite has the same method word for word, so the shared main-form fixture is the natural home for it. I'm also giving it addFoundFile there, since the navigation suite has that helper too. Once the fixture provides showActive, this suite's own copy has to go. Otherwise the derived class hides the base method and the duplication stays, so I delete it here. The QRadioButton include also goes, because nothing else in the file uses it.

The mnemonic test does too much. After reaching the mode page with Alt+N, it presses Alt+E and Alt+F and checks that the corrupted and deleted radio buttons become checked. On the autopilot page it presses Alt+A and Alt+K and checks that the two autopilot check boxes flip. That exercises Qt's own buddy and mnemonic handling for radio buttons and check boxes, not anything the form decides. I'm dropping those checks. I keep the two Alt+N presses, the assertion that we land on kAutopilotPage, and the Alt+T check that focus goes to AutopilotFolderEdit. A label mnemonic that moves focus to a buddy edit is the case the test is really about. Whether the radio and check-box captions still carry the right mnemonic letters probably deserves a look elsewhere, so nothing is lost silently. I won't claim that coverage exists without checking.

The Space test has the same issue. Its first half presses Space on the Types page and checks that the current node's formats toggle and then toggle back, which is form-specific behaviour worth keeping. Its second half returns to the autopilot page and checks that Space flips AutopilotCheckBox, which is standard QCheckBox behaviour. I'm removing that half and renaming the test SpaceTogglesTheFocusedTypesFormats so the name matches what is left. The QCheckBox include stays for now; whether any remaining test in the file still needs it is worth a quick check.

Other suites change alongside this one. Navigation drops its own helpers and uses the fixture, and the fixture gains the QApplication and QTest includes that showActive needs. The placement suite folds its maximized case into the reopen test. For this file, the remaining tests must still build against the fixture's showActive. The trimmed mnemonic test must still assert the page transition and the focus move. Esc and the Types-page Space test must be otherwise unchanged.